The endpoint stepping used in outward-rounded interval arithmetic is slow in long sums, such as the entries of an interval matrix product. Each step first tests for NaN and zero, then branches on the sign. The signs of the values in a long sum are random, so that sign branch is mispredicted often. I want stepping a finite, nonzero value to take one cheap, predictable path. The results must stay exactly the same, including every special case: NaN, both zeros, both infinities, the largest finite values and subnormals.

Today `step_up` and `step_down` move a double by one unit of its bit pattern, with nextafter-toward-infinity rules for the special values. `step_up` returns NaN for NaN and the smallest positive subnormal for a zero. For a positive value it increments the pattern unless it is +Inf. For a negative value it decrements the pattern, so -Inf becomes -DBL_MAX. `step_down` mirrors this. Every call pays two floating-point tests before reaching the common case. That case then branches on `x > 0.0` or `x < 0.0`, and in a long interval sum that branch is close to a coin flip.

My plan is to classify the raw pattern first. Shifting the sign out and subtracting one maps zero to the top of the unsigned range. Infinity maps exactly to 0xFFDFFFFFFFFFFFFF, and NaN lands above that. So one unsigned comparison, `(bits << 1) - 1 < 0xFFDFFFFFFFFFFFFFULL`, is true exactly for finite nonzero values. I mark it likely. The step direction in the pattern comes without a branch as `1 - 2 * (bits >> 63)`, which is +1 for a positive value and -1 for a negative one. `step_up` adds it and `step_down` subtracts it. I keep a separate, mispredictable sign branch off the hot path on purpose, because the fast path is exactly where the sign is unpredictable. On non-GNU compilers the likely hint simply expands to the plain condition.

Now the edge cases. DBL_MAX stepped up becomes +Inf, and -DBL_MAX stepped down becomes -Inf, just as the old increments did. The smallest negative subnormal stepped up gives -0.0, and the smallest positive one stepped down gives +0.0, which again matches the old code. Zeros, infinities and NaN fall through to the rare path. That path keeps the NaN and zero returns. An infinity in the step's direction stays where it is. The opposite infinity returns the largest finite value of its own sign as a constant, instead of through the pattern arithmetic.

Callers probably need no change, since the interface and the results are the same. The matrix-product code is being sped up at the same time and relies on this. A test should compare both functions bit for bit with std::nextafter toward ±infinity. It should cover ±0, both smallest subnormals, the largest subnormal, the smallest normal, ±1, ±DBL_MAX, ±Inf and NaN, and include a sweep of random patterns of both signs.